The host program's options are described in two places that drift apart: the parser knows one set of names and `--help` prints another hand-written list. Options can go missing from the help, appear twice, or be documented but rejected. Everything the parser accepts should come from one description, and `--help` should print each option on exactly one line. The common options also need short forms: `-i` for input, `-n` for frames, `-o` for raw output and `-h` for help. `--rewrite FILE@SECONDS,...` should parse, and malformed channel lists and rewrite specs should be refused with an error.

The command-line test today runs a set of long options through `parse` and checks that a list of bad arguments fails with a non-empty error. That covers the values but not the help text. It also cannot catch an option that the parser knows but the help leaves out, or the other way round. I am moving every option into one table of rows, each with a kind (heading, note or option), a long name, an optional short name, an optional argument label, its help text and a setter. `usageText()` prints the rows in order, and the parser looks names up in the same rows. The test should reach the table through `optionRows()` rather than repeat option names, because a second list would drift just as the help did.

The new test walks every Option row and builds the line the help should start with: a newline, two spaces, the long name, then ", short" and " ARG" when they exist. It counts how often that line appears in the usage text, followed by a space, and expects exactly one match. I put a newline in front of the usage text so the very first option can match. The trailing space stops one name from matching a longer name that begins with it. For each long and short name, I check that it is not in the table twice. I also parse it alone, with "1" as its value if it takes an argument. "1" may be a bad value for some options, so I do not assert success. I only assert that the error contains neither "unknown option" nor "needs a value". A floor of 26 options guards against an empty or truncated table, and `-h` must set `help`.

Alongside this, the existing test gets a case built from short names: `-i in.y4m -n 7 -o -` plus `--rewrite logo.png@5,0.5`. The rewrite parser splits at the last '@' and sorts the seconds, so I expect the file "logo.png" and the times {0.5, 5} in that order.

The bad-argument list grows to cover the new inputs. `--channels 1:A@5` must fail, as must `--rewrite logo.png` with no '@', since there is then no file and no times. `--existing-channels 1,x` must also fail because "x" is not a number. The test now needs `<set>` for the check on duplicate names. Other files have their own coverage, including a host-program test that checks the settings path and column alignment in the summary.